The TLS layer's asynchronous operations have no shared completion record. A caller that starts one should be able to wait for it, be called back when it finishes, and get its failure afterwards. Each operation would otherwise manage this by hand, with its own wait event, callback call, locking and saved exception. We want one reference-counted record behind the existing asynchronous-result interface. It should complete exactly once, call back without the caller's lock held, and raise a kept failure a single time. Asynchronous TLS calls then behave the same way everywhere.

The cipher-suite types header has nothing that carries the state of an asynchronous operation through the IScAsyncResult interface, which probably comes from core/CRTypes.h. I am adding TScAsyncResult there, next to the other shared TLS types, so the secure socket and client code can share it. It keeps the caller's callback, an opaque AsyncState and an optional TCriticalSection. The reference count is atomic and starts at zero, so the first AddRef takes ownership and the last Release deletes it. The destructor is private, so nothing deletes the record any other way.

Completion is where care is needed. Complete(E) takes a private std::mutex, returns if already completed, stores E and sets Completed_, then releases the mutex before calling back. The caller holds Section while completing, and the callback may want that same section. So I Leave it around the callback and Enter it again afterwards. That also happens on the exception path, so a throwing callback still leaves the completer holding its lock, and the exception passes on. After the callback, the wait event is set only if someone already asked for it. GetAsyncWaitHandle creates the TEvent lazily and sets it at once when the operation has already completed. A parameterless Complete() reuses whatever failure is already stored. RaiseStoredException swaps the stored exception out under the mutex, so it throws only once.

The test should check several things. The callback runs exactly once and a second Complete changes nothing. During the callback another thread can TryEnter the section. A handle obtained before completion is timed out and then signalled afterwards. The stored error code is raised once and then not again. A throwing callback's error reaches the completer. A handle asked for after that completion is already signalled.